The fixture that frees the program's ports before each test, and the helpers that wait for and answer the close question, exist only inside this one test file. Other suites that start the program need the same setup and helpers without copying them, so they belong with the shared test support.

Today this file defines its own ShellTest fixture. Its SetUp starts sockets and waits up to 20 seconds for ScanPort and DrainPort to be free. The file also defines waitForQuestion, which polls for a "#32770" window, and answer, which posts WM_COMMAND with a button id. Any other suite that launches the program would have to copy all of this. I am moving the fixture into the shared support as ProgramSuite, declared in the header next to Program and defined in its source. waitForQuestion and answer move there too, with the same bodies. Here, ShellTest becomes an alias, so the existing TEST_F names stay as they are.

The support code has no access to this file's ScanPort and DrainPort constants. The shared SetUp therefore checks the literal ports 1223 and 1224. I still need to confirm that those match the constants, or move the constants into support as well. The header now includes gtest for testing::Test. The existing shell tests should keep passing unchanged, which shows that setup and close-question handling behave as before.